Tests have no way to see what a window actually shows on screen. A repainted capture, such as PrintWindow, misses drawing done outside WM_PAINT, like highlights and tracking feedback. Tests need to read the pixels the window shows now, and optionally save them as a PNG artifact to inspect.

The test support header already offers an injected tick and helpers that post presses, releases, moves and clicks. A CapturedWindow type exists in the window-capture support, which the header does not yet include. That path probably goes through PrintWindow, which makes the window repaint itself. So anything drawn straight onto the window's DC between paints never appears in the capture, and a test can't pin down whether a highlight was drawn or erased. I'll add captureShown(hwnd, out, name). It takes the window's own DC with GetDC, makes a top-down 32-bit DIB section sized to the client rect, BitBlts the current contents into it, calls GdiFlush, and copies the pixels into out. Reusing CapturedWindow keeps the result comparable with existing captures.

A few edge cases need handling. An empty or failed client rect returns false. Every pixel is masked to 0x00FFFFFF, because the alpha byte in the DIB is meaningless and would break comparisons. The DC, the bitmap and the memory DC are released on every path, including failure. When the capture succeeds and name is not empty, the pixels go through pngWrite at testArtifactPath(name), and the write's result is returned. A test should show that out-of-paint drawing appears in this capture.